The splash window tells users how to reach Help (F1) and Options (F2) from the scoreboard, but nothing there mentions the other scoreboard keys: F11 for full screen, Ctrl+B to black out, Ctrl+Z to undo a score and Ctrl+Y to redo it. Users never learn these shortcuts unless they read the help. The splash should name them too, fitting in the existing layout above the Help button.

Today frmSplash builds its labels with makeLabel in twip coordinates. Label2, the F2 line, sits at 1920 with a height of 375, and cmdHelp starts at 2520. I plan to add two short lines there: one for F11 and Ctrl+B, one for Ctrl+Z and Ctrl+Y. Each is 180 twips tall, at 2145 and 2325, so the second ends at 2505, just above the button. I'm not squeezing everything into one longer line because that won't fit the 3255-twip width. Both new labels also go into the fitToWidth loop with the other text labels, so they shrink to their text the same way. The header gets the two new pointers and a sentence in its description. The help text probably gets a matching "Full screen, undo and blackout" section, and the help test's heading list should require it.

In the splash test, the geometry table needs rows for lblFullScreenKeys and lblUndoKeys with their exact text and left alignment. In pixels they come to x 176, width 217, y 143 and 155, height 12. They also belong in the list of children where a click at (2, 2) should lead on to the options window, just like the other labels. The Help button alone stays exempt from that.